Keyboard focus in a window can only move when the user presses on a focusable widget; code cannot hand the focus to a chosen widget itself, for example on opening a dialog. A public call on the window should do this. The old and new widgets should be notified and repainted. Widgets outside the window, or one already focused, should be ignored.

Today focus changes only through the press path, which moves focus to a focusable widget under the pointer. The window already has loseFocus and gainFocus helpers. loseFocus clears the widget's focused flag and calls onFocusLost, and gainFocus probably mirrors it. It also has hasWidget to check that a pointer still names a widget in its list. So I am adding a public setFocus on Window that reuses those helpers rather than copying the flag-and-callback logic. It returns early when the widget is not in the list or already holds focus. Otherwise it tells the current holder it lost focus, if there is one, and tells the new widget it gained it. The header comment needs to state this contract.

The test should cover several things. Focusing lower from nothing logs only "lower: gained". A second call on lower adds nothing. Moving to upper logs "lower: lost" then "upper: gained", in that order, and the focused flags flip. A FakeWidget that was never added leaves focusWidget on upper. Dirty rects are non-empty afterwards, which probably comes from the helpers invalidating the widgets; I should check that.